The Python bindings that take a file path (create_infer_model_from_file, Qim create_from_file, sensor_store_config, store_isp_config) accept only plain strings, so passing a pathlib.Path fails. They should accept path-like objects as well as strings, consistently across all of them.

Right now the infer-model factory binds its path as a const std::string and forwards it to create_infer_model. The pybind11 string caster rejects a pathlib.Path, so callers have to wrap it in str() themselves. The same holds for Qim creation and the device sensor and ISP config calls. I plan to add one shared argument type, whose header every binding file includes, that converts str or os.PathLike into text. Each lambda then passes its .text member to the unchanged C++ API, which still takes a string. I prefer this to pulling in a filesystem path caster, because the core calls want strings anyway and one type keeps the conversion rules the same everywhere.

store_isp_config is bound through the generic on_device member-pointer helper today. That route cannot retype its two path parameters, so it has to become an explicit lambda wrapped in checked. Bytes paths and non-UTF-8 names still need a decision. Tests should call each entry point with a str and with a pathlib.Path, and check that an unrelated object still raises TypeError.